Several dialogs build the same OK/Cancel button row by hand: two auto-default buttons named cmdOK and cmdCancel, pushed to the right with a stretch. Several places also rebuild a professional's display name from the sezTitolo, sezNome and sezCognome fields of Sezioni. The professional-deletion dialog does both. These copies can drift apart, for example in spacing or in how null fields are handled. Each should come from one shared place, with the dialog looking and behaving exactly as it does now, including the "Procedi" caption on its confirm button.

In frmProfElimina's constructor I create cmdOK with the caption "Procedi" and cmdCancel with "Annulla", set their object names, make both auto-default, and put them in an QHBoxLayout after a stretch. That row goes under an 8-pixel spacing. frmAdminPass, frmNewProf and finfrmMargini build the same row, differing only in the OK caption. In Elimina, the label text is the three Sezioni fields wrapped in NzStr and joined by single spaces. frmAdminPass and frmMain::Refresh repeat that expression.

I'll add a shared okCancelRow helper. It takes the parent and an optional OK caption and returns the two buttons and the layout. The two buttons go straight into the existing cmdOK and cmdCancel members, so the connect calls and RimuoviChiudi stay as they are. This dialog passes "Procedi", and the others take the default caption. The helper has to keep the object names and auto-default flags, because code may look widgets up by name, and Enter on a focused button has to keep pressing it. For the name, a professionalName(rs) function in the Professionals domain module fits best, since it owns the Sezioni concept. After that this file no longer uses comUtility, so that include can go. frmMain appends one trailing space itself, which keeps its current text. Null fields still become empty strings with single spaces kept, so a missing title still gives a leading space, as it does today.

Tests should pin down three things. The row's buttons keep the names cmdOK and cmdCancel and are auto-default. The custom caption shows up on the confirm button. professionalName returns the same string as the old expression, including when fields are null. I still need to check that dropping QHBoxLayout here doesn't break other uses in this file.